The C++ sources, including the render, traffic and text tests and the renderer itself, mix several layout styles. Some namespaces and classes open their brace on the same line and some on the next. Access specifiers sit flush left. Short functions are squeezed onto one line. Trailing comments are set off by two or three spaces. Includes drift out of order, and a few lines run past the column limit. I want one consistent layout across these files, applied the same way everywhere, so that future diffs show real changes and not style churn. Behaviour must stay exactly as it is.

Right now the render test file opens its anonymous namespace and the RenderTest fixture with the brace on the same line, and puts `protected:` at column zero. Its four colour predicates, ledRed, cyan, white and paleYellow, are each one-liners. Trailing comments such as the one on `trafficCar.y = 600` use three spaces before the `//`, and the namespace closer uses two. The include block lists "sim/contact.h" before "shell/game.h", which breaks the otherwise alphabetical order. The renderer, the traffic test and the text test have the same mix: inline helpers like fitsSint16, inRun and the blink-step functions, a long packed `rows` initialiser in drawDiagnostics, and uneven comment spacing.

None of this is a bug. The problem is that every hand edit picks a slightly different style, so reviews fill up with whitespace noise. The fix I want is one mechanical rule set applied uniformly, not a file-by-file cleanup, so the result can be reproduced and kept.

The rules follow from what most of the code already does. Function bodies already put the brace on its own line, so namespaces, classes and short functions get that treatment too. Access specifiers get a two-space indent. A trailing comment gets a single space before `//`, except where consecutive commented lines are aligned into a column. In the traffic test, the comment on `trafficCar.y = 300` keeps extra spaces to line up with the one on `laneCheckCounter = 0`, and `scrollY = 80` is padded to match the line above it. The namespace closer becomes `} // namespace` everywhere, including the renderer's first anonymous namespace, which currently closes with a bare brace. Lines over the column limit get wrapped. That covers the `watch(...)` call with its inline lambda in ASignShowsAtTheTopForExactly100Frames, which breaks after the `=`. It also covers the `rows` table, which goes to one pair per line. Includes are sorted, so "sim/contact.h" moves after "sim/car.h".

The include reorder is the only part that could change meaning. If sim/contact.h relied on something that shell/game.h pulled in first, moving it could break the build. It probably stands alone, but I need to confirm that the render test still compiles. Everything else is whitespace and line breaks. Expressions, literals, comment text and test expectations stay exactly as they are, including magic numbers like 39980, 51 and the pixel bounds. A formatter should also leave alone the odd `-2147483647 - 1` expression in the text test, apart from its comment spacing.

A repo-wide pass may touch files beyond these four, so I should run it over the whole tree in one go, not just these files. Otherwise the next person to format gets an unrelated diff. Comments that line up with the line above are a side effect of the alignment rule, and I accept them.

No new test is needed, because behaviour does not change. The check is that the existing suite, covering the RenderTest, TrafficTest, TextTest and VolumeBar cases, builds and passes unchanged. Diffing the object output, or at least rereading each hunk, should show only layout changes. If practical, a formatting check that reports no changes on a second run would pin the style down for the future.